The main window class still carries search-history handling directly: a public SearchHistoryDirty flag plus private routines to load and write the history. Searching, replacing, printing and the Help menu's library commands are not yet wired the way other feature areas like fonts, palettes and bulk search are. I want search (including its history), replace, printing and the Help menu's library entries (help and abort) owned and wired like those areas. Then the main window stays a thin coordinator, and each feature can be worked on and tested on its own.

Right now the main window exposes a public `SearchHistoryDirty` bool and has private `loadSearchHistory` and `writeSearchHistory` members. Any code that changes the history reaches straight into the form and sets that flag. Meanwhile fonts, keyboard commands, navigation, palettes and bulk search each live in their own object. The form holds each one through a `std::unique_ptr`, exposes a reference accessor, and connects it in a `wireX()` method. Search is the odd one out, and so are replace and printing.

I'll follow that established pattern rather than invent a new one. The header gains forward declarations for `SearchBox`, `ReplaceCommands` and `Printing`, matching `unique_ptr` members, and accessors `searchBox()`, `replace()` and `printing()`. It also gains `wireSearch`, `wireHelp` and `wirePrint` alongside the existing wiring functions. The dirty flag and the load/write history functions come out of the form, since the search box should own its history and its persistence. `FormCloseQuery` and `writeClosingState` probably still need to trigger the history write, now by delegating, and startup reading needs the same check. The Help menu's `MN_HELPClick` and `MN_ABORTClick` become public member functions, implemented in wiring_help.cpp. `<functional>` gets included, presumably because some member or callback in the header will take a `std::function`; I'll confirm that is where it's used.

The members are declared in a particular order, and destruction runs in reverse. The new ones sit after `documents_`, so they are destroyed before it. If the search box or replace commands hold references to documents or the editor, that order keeps those references valid during teardown. The construction order in `FormCreate` needs a look too, so nothing is wired before it exists.

Every former user of `SearchHistoryDirty` must move to the search box's API, or the build breaks. That is a useful check that nothing was missed. Tests should confirm three things. The search history saved on close is reloaded on the next start. Closing without touching the history doesn't rewrite it needlessly, if the dirty logic is kept. And the help and abort menu items, replace and print still fire after the rewiring.